The trunk-feeder list's drop column shows different things depending on who wrote the row. Housing rows made by the generator show the allowed drop. Rows edited on the electrical page show a computed drop, rounded through binary doubles. The column should always show each row's actual voltage drop, identically and reproducibly.

Today jukoRow writes the allowed drop P into G55_Drop. That P only chooses the cable. MutiMOGrid55SetEditText instead recomputes the drop with GetDropPercent and formatFixed, using a reduction it works out inline for dwelling lines. So a saved and reopened list disagrees with one that was edited. The double path can also land a tie like 4.45 on the wrong side. An empty or zero entry returns early and leaves a stale drop.

I want one entry point that takes the row's cells as they stand and gives the one-decimal text. It reads the kind from the name and uses FeederReduction and FeederDropText, which decide in exact tenths, halving to even. The page calls it, and the generator's jukoRow calls the same FeederReduction and FeederDropText directly. I'm not patching GetDropPercent's formatting at each site, because the reduction and the rounding would drift apart again.

The page then writes the drop once the row's other cells are set. A row with a name but no current shows 0.0, and a housing row ignores G55_Keito edits. Tests should pin the 4.45 case showing 4.4, an office row having no reduction, and a generated row matching its own recomputation.